Every tag gets asked for its name a few times during parsing, for example whether the innermost raw tag is "script". Each of these checks is a full string comparison, and on tag-heavy pages they add up. Tag name checks should be cheap for the usual short names. Results must not change, including for long or odd names.

Today amHTMLTag keeps only m_name as a std::string. Callers such as amHTMLTagManager::FindNextTag compare GetName() against a literal, so each check is a string comparison. amShortName::Key already packs a name of up to kMaxLength bytes, plus its length, into one uint64_t. It returns 0 for an empty name or a longer one. So I'll store m_nameKey next to m_name and set it wherever the name is set, which means the constructor and SetName. Then NameIs can compare numbers. For that to pay off at call sites with literal arguments, Key should become constexpr. That means building the key with shifts instead of memcpy, which also makes the byte order fixed.

The zero key is the edge case. If our key is 0, NameIs falls back to comparing strings, because two different long names both have the key 0. If our key is nonzero and the asked name is long, its key is 0 and the comparison is simply false, which is correct. For SameNameAs, if either key is nonzero, comparing keys is enough, since a long name's 0 never equals a real key. Only when both keys are 0 do I compare strings. Tests should cover names of exactly 7 and 8 bytes, the empty name, renaming through SetName, and SameNameAs between a short name and a long one.